There is no way to get an image of the app's window without a visible desktop session, so screenshots of the tabs for docs or visual checks must be taken by hand. Starting the app should be able to render a chosen tab headlessly, once it has read the mouse, write it to a PNG file, and then exit.

The kOptions table drives the help text, and a test named TheHelpListsEveryOptionOfTheTable has a probe for every entry. So any new command-line switch needs its own row here with an argument name and a one-line description. Otherwise help and parsing fall out of step. I'm adding two rows. The first is --screenshot FILE: render headless after start-up has read the mouse, write the PNG, exit. The second is --tab ID, which only applies with --screenshot, and its text spells out which number is which tab: 1 home, 2 buttons, 3 DPI, 4 macros, 5 lighting, 7 settings. I'm not listing 6, and it needs a look whether 6 is a real tab that should be named here.

The parsing lives in the main-window run code, through ParseMainRunOptions filling a MainRunOptions. I'm not making it a separate command like --post or --inspect, because a screenshot still needs the normal start-up path to read the mouse first. The help test should pin down two things. First, --screenshot with "1" ends up in the screenshot field. Second, "--tab 3" parses to tab 3.